Closing the main window while a filter run is still walking its candidates, or while a handler is letting events through, destroys objects that work is still using. Closing must wait for the run to stop cleanly, discard its partial result, and then let the window close.

Today a run calls letWindowBreathe on the controls between candidates, and that pumps QCoreApplication::processEvents. A close event can be handled inside that pump, so the window and its panels can be torn down while walkCandidates is still on the stack. Among other things, the controls interface lets the run ask for events to go through. Nothing the run can ask back concerns stopping, so it cannot learn that it should stop.

I am giving Controls a stopRequested query that defaults to false, so other implementations are unaffected. RunControls keeps a flag that requestStop sets and runStarted clears, so a stale stop cannot cut the next run short. The walk checks the flag right after each event pass. runFilter then clears session.results instead of thinning or reporting. MainWindow's closeEvent ignores the close, sets requestStop and closes again once runFilter returns. The alternative is to refuse the close outright, but that would make quitting feel broken. A test should stop a run partway and check that results are empty and that a later run goes to completion.